In Communication Setup, the Assign and Default buttons carry mnemonic letters. A stray A or D, typed alone while a button has focus or with Alt, can change which device a COM name stands for without the user meaning to. These two buttons should have no letter and be reached only with Tab and Space.

The dialog template gives IDC_ASSIGN the text "&Assign" and IDC_DEFAULT the text "&Default". The ampersand makes A and D mnemonics. In these dialogs a mnemonic letter alone presses its button whenever focus is on a button, and Alt+letter works from anywhere. Both buttons change a COM name's device from the next read or write, so a slip of the keyboard has a real effect. Choosing other letters would not help, because any letter has the same risk. So I drop the ampersands and keep the captions, positions, tab stops and descriptions as they are. OK and Cancel keep their usual keys.

The keyboard test's header comment needs to say that these extra buttons have no letter. A new data-driven test should check that A and D, alone and with Alt, press nothing from either a field or a button. It should also check that Tab reaches each button and Space presses it. The buttons are probably disabled when no device is found, so the test needs a fake USB adapter to enable every control. Proving that nothing was pressed is better done by waiting for a later animated click of the test's own than by a fixed pause.